When a race starts on rough ground, a bike standing on a bump is raised in quarter-foot steps and probed against the terrain until it is free. Each probe checks every ground cell under the bike's contact shapes, so a bike with large or many shapes can make the search very expensive, and nothing limits its total cost. The search should stop once its probes together have covered 2^17 ground cells. A bike whose whole search fits that budget must be placed exactly as now. A bike that needs more must still end up on a free spot, above where the full search would have placed it.

Today `race_place_rider` raises the frame a quarter foot at a time and runs a probe at each step. The existing test counts those probes with a hook and checks the height it settles on. Nothing in the placement weighs how much terrain each probe touches. The cost of one probe grows with the number of ground cells the bike's shapes overlap, so a frame made of many big spheres multiplies the work of every step. A tall bump can then make the start stall.

I want the limit expressed as ground cells, not probes, because cells are what actually cost time. So I need a way to ask how many cells a rider's shapes cover on the track terrain, probably exposed from bike_contacts. Placement can charge that count for each probe and refuse a probe that would take the total past 2^17. When the budget runs out, the bike is not left inside the bump. It goes to a height that is certainly clear, above the step the full search would have found. Capping the probe count alone would let a heavy frame blow far past the real cost, and a tiny frame would be cut off needlessly.

The test has to pin the boundary exactly. On the existing bump I raise the cell to 0.3 and set the free height, then run one placement with the bike's own frame and record its height and probe count. Next I swap the frame for generated shape files with growing numbers of spheres, and find the largest count whose cells times that probe count still fits within 2^17. The comparison is less-than-or-equal, so a search that exactly fills the budget stays whole. At that count the placement must match the first height and probe count. One sphere more must stop one probe short and land higher, with the frame at or above the free height.

The swapped-in shapes are allocated, so each replacement frees the previous one unless it is the bike's own frame, and the own frame is restored afterwards. This keeps the later checks in the test, on the huge-height case, running against the original bike.